When a repair card is left, money taken for a printed receipt can be lost, and a detail row or the repair that fails to write is silently dropped while the card closes. The held payment rows should be saved whichever way the card is left. A row that fails to save should keep the card open with that row intact. The user needs to see the failure and not lose the data.

Today saveRepairCardSteps posts each pending detail dataset and then the repair through PostIfEditing. Nothing checks whether the post actually stored the row. CanLeave never gives sub-pages a chance to store rows they hold back, such as money for a printed receipt, so those rows depend on the card being saved in the usual way. I'll declare storeHeldRows, which asks the sub-pages through the new StoreHeldRows virtual, and call it first in CanLeave. I'll also declare storePendingRows, which writes the pending rows while the card is still shown. If a write fails, the card stays open and the row is kept.

A row that a rule refuses should still let the card go as it does now, with the save ending there. I'll record that case in m_saveRefusedOnLeave. m_storingOnLeave lets CheckCollision skip a second prompt unless StoredRepairChanged says another copy changed the repair. Tests should cover a failed post, which keeps the row and the card open, and a refused row, which still leaves.